The adapter reports axis positions without first reading the controller's key parameters. It therefore cannot tell which axes are rotary, what each axis is called, or when inch mode (G20) is active, so some names and values it hands to agents are wrong. These parameters should be read after every login, before normal polling starts.

Polling should also settle into a steady rhythm: one read of the machine's state per interval at the controller. A change should still reach agents within about two intervals. A slow controller should only skip rounds and never face a growing queue of requests.

Today, after login the poller fetches the display texts and then alternates between kAwaiting and kResting. In kAwaiting it waits for the outstanding requests to be answered, then calls Read to publish and switches to kResting. In kResting it waits for nextRound_ and, if the earlier requests are answered, queues the next reads. Nothing reads the controller's parameters, so the snapshot has no basis for rotary axes, for axis names (an unnamed sixth axis should come out as axis6, not a guessed c), or for inch units.

I want a kReadingSetup stage between login and the text fetch. It asks for each block in kSetupParameterBlocks, and a request the transport refuses is asked again on the next tick, not skipped. Reading a key parameter from the empty cache would name the wrong axis, so I count replies from the moment login is accepted (setupReplies_, setupAsked_). The stage counts as answered only when every block has been asked for, the command list is empty, and the reply count has grown by at least the number asked. If that takes longer than staleAfter, the poller drops the connection, the same as a controller that stops answering. The result goes into setup_, which SnapshotOf now takes.

I also merge the two polling states into a single kPolling. Each tick, Poll first checks the connection. If the last round is still unanswered, it queues nothing and only watches for staleAfter. Once the answers are in and nextRound_ has passed, it reads: it publishes what the cache holds and asks for the next round. Tick then rests until nextRound_ only when the round is answered. Otherwise it keeps checking at kAnswerCheck.

For tests, I want a count at the simulator showing one full read per interval, an allowance of two intervals plus a little slack for a change to reach agents, and the axis6 name.